The game board has no way yet to act on what the passes find. Collecting a fruit group should leave holes that the tiles above fall into, with new tiles coming in to fill the board. Locker groups should finish opening and turn back into free fruits. The magic key should start a single locker opening on its own. Drawing a flower needs to know which flower (1 to 6) the board last picked. Until all of this exists, matches and lockers cannot move the game forward, and the collect and open passes have nothing to hand their results to.

Today the board declares FruitPass and LockerPass under a heading saying the subject files fill them in. Nothing on the board lets those passes report their results. UpdateAndDraw runs the timers and landing bounces, then calls MarkFalls and AdvanceFalls back to back. Nothing declared turns a collected tile into a hole, spawns a replacement, or moves a locker from "opening" to "open". The per-frame fall logic is split across two calls in the frame loop, so anything new, such as spawning, would have to be wedged in there too.

I want the board's public side to take masks, meaning a TSimpleObjectArray of marked tiles, from the passes. TilesCollected turns each masked tile into a hole (okTempBlank, tsFalling) so the tiles above start to fall. LockersOpened turns the masked lockers into free fruits once their opening ends. OpenOneLocker takes a position for the magic key. LastFlowerIdx is a cheap inline getter over a stored FLastFlowerIdx, so the drawing code can show the right flower. I will also write down on FruitPass and LockerPass that they do nothing while CanMatch is off, so that contract stays visible in the header.

For the frame loop, I could keep MarkFalls and AdvanceFalls as separate calls and add a spawn call beside them. I would rather put them all behind one StepFalls, so UpdateAndDraw makes a single call and the order of mark, advance and spawn lives in one place in the pipeline file. The helpers StepFalls needs are HoleBelow, AnyFalling and SpawnTile. They stay private, and the two queries are const. Spawning may also turn a new locker into a special object. That decision belongs to the special objects' subject, so RollSpecialSpawn is declared here and left as an empty body in the specials file for now. ChooseFlowerIdx lives with the lockers and sets the index the getter returns.

Edge cases I need to handle: holes in the top row have no tile above them and must be filled by spawning. A column can have several stacked holes, so marking has to look only at the cell directly below. AnyFalling should stay true until every tile has landed, so later checks don't fire mid-fall. The flower index must stay within 1..6. OpenOneLocker must ignore a position that is not a free locker. The implementations of StepFalls, SpawnTile and ChooseFlowerIdx still have to be written in their files, and callers of the passes still need a look to make sure they hand over their masks.

Tests should pin down these behaviours. After TilesCollected, each masked tile is okTempBlank with tsFalling, and the tiles above it fall. Once falling settles, the board is full again. LockersOpened leaves the masked tiles as free fruits. LastFlowerIdx always reports a value from 1 to 6 after a flower is chosen. With CanMatch off, neither pass changes the board.